When one of the PDU tests in this file fails, gtest shows almost nothing useful. A decode that should succeed but returns an error reports only that a boolean was false, with no sign of which error came back or why. A decode that should fail but succeeds gives just as little. Fixing a broken decoder then means adding print statements and running again. I want every success or failure check on a decode result in this file to report the actual error, or the unexpected value, in the failure output. This should match how the neighbouring licensing, MCS and connector tests are being reworked.

Today the X.224 and frame tests check results with `ASSERT_TRUE(back.has_value())`, `ASSERT_FALSE(r.has_value())` and `EXPECT_FALSE(find_pdu_size(...).has_value())`. When one of these trips, gtest only reports the value of `has_value()`. The error object on the result, with its `context` and `kind` and presumably its text, is thrown away. Some of the companion test files worked around this by streaming `r.error().to_error().one_line()` into the assertion, but that has to be repeated at each site, and it is easy to forget. This file never did it.

The project has a gmock matcher pair in `errors/testing/matchers.hpp`, `errors::testing::Succeeded()` and `Failed()`. The licensing, MCS and connector tests are moving to them. I expect these matchers print the error, or the unexpected value, through gmock's own explanation when they don't match. That gives the diagnostics in one place, without manual streaming. So I'll include that header and add `using` declarations for both matchers. Then I'll swap each `has_value()` check for `ASSERT_THAT(x, Succeeded())` or `ASSERT_THAT/EXPECT_THAT(x, Failed())`. Hand-formatting the error at each site would repeat work the matcher already does, and it only helps in the success direction anyway.

Some details need care. Several assertions stream extra context, such as `<< c` in `MalformedConfirms` and `<< c.bytes` in `SizesOfEachKind`. `ASSERT_THAT` and `EXPECT_THAT` accept streamed messages just like `ASSERT_TRUE`, so that context stays. The assert-versus-expect choice must stay the same at each site. The `ASSERT_*` forms guard later dereferences like `back->data` and `*r`, and in `MalformedConfirms` they guard the `r.error()` accesses that follow. Demoting any of them to `EXPECT_*` would let a failing case go on to touch the wrong side of the result. The `bad` loop in the frame test passes a temporary straight into `EXPECT_THAT`, which is fine. That loop fits on a single line with a braceless body. `expect_every_prefix_fails` lives in the shared test utility and probably still uses its own check. Whether it should move to `Failed()` needs a separate look, and I won't touch it here.

None of this changes what the tests accept, only what they say when they fail. The same cases should pass as before. To confirm the better output, I can briefly break a decode, for example by feeding a truncated confirm into a success path. The failure message should then show the decode error instead of a bare false. After that I restore the code.